The tool bar breaks down in ordinary use. In a narrow window the controls run off the edge and the device, file and readout notes are cut short. Clicking a check box or turning the wheel over the device list takes the arrow keys away from the time scale, and on the scale itself Right moves the opposite way to the thumb. Freezing gives no sign on screen, and the readout goes stale while the pointer rests. All of this should just work: every control visible, every note readable at any width, and the keys predictable.

Today `LayOut` gives `Panel1` a fixed height of `kToolBarHeight` (24). The controls sit at design x positions, and `FitCaptions` only nudges the check boxes right so their captions fit. Everything after `rot8_check` shares what is left of that one row. The readout takes a fixed 230 pixels at the right end, the file status takes up to 240, and `audioNote` gets whatever remains, possibly nothing. At the design width of 704, or with a long device message, the notes are clipped, and the controls can overflow the window. One fixed row cannot hold all of this, so the layout has to grow rather than squeeze.

I will place the controls in order from the left. Each one keeps at least its design width or its `sizeHint`, and a control moves to a new row when it would cross the right edge. The first item on a row always stays on it, so a very narrow window cannot loop. The device combo is sized from the widest item text, clamped between 119 and 260, so the longest source description shows in full. The record and file buttons join this same flow instead of being placed from the end of `rot8_check`. The notes then get their own lines under the controls. Each note is as wide as its text, capped at the window width minus margins, and wraps when the line is full. Hidden notes get zero width. The readout keeps the right end of the last line. Its width comes from its longest possible reading, so the lines don't jump as the pointer moves. `Panel1` and `mainDisp` then take their heights from the number of rows used. Because a note's text changes at runtime, I will filter `LayoutRequest` on `Panel1` and lay out again.

The keys have two faults. First, Qt inverts a horizontal scroll bar's keyboard controls by default, so I will turn that off and make Right raise the scale as the thumb moves. Second, any click-focusable control steals focus, and after a wheel turn over the device list the arrows change the device instead. I will set those controls to Tab focus only, so clicks and wheel turns still work and Tab still reaches everything. The event filter loop runs in `BuildControls`, before `RecordingToggle` and `FileWatch` create their buttons. So I will move it into a helper and call it again in `FormCreate` once those buttons exist.

While frozen, nothing tells the user why the picture stopped, so I will add a blue note that shows only when `Frozen()` is true. The readout is recomputed only when the mouse moves. A timer every 200 ms will refresh it while it is shown and the picture is live. Smaller items: the save entries in the popup menu will name Ctrl+S and Ctrl+Shift+S as Freeze does. A frame cap given on the command line that no menu entry lists gets a hidden checkable action in the rate group, so something is still ticked. `BuildFontLists` will receive `devicePixelRatio()`, which means its signature changes elsewhere.

The header needs `frozenNote`, `otherRate_`, the readout timer and readout state, and `LayOutNotes`, and `FitCaptions` goes away. `SetMaxFps` probably has to label, show and check `otherRate_` for unlisted values, and `ToggleFreeze` has to show or hide the note and lay out again. Both still need a look.

Tests should pin down the following. Right and Left step the scale by one each way. After a wheel turn over `devCombo` and a click on `boostHi_check`, which still toggles the box, focus stays on `ScrollBar1`, the arrows leave the device alone, and the device stays open. At widths 704, 1280 and 1920, with long notes set and the picture frozen, every control lies inside the window in order, none overlaps another, none is narrower than its size hint, and every note shows in full. The frozen note appears and disappears with freezing, and the menu ticks exactly the cap in force.